The shared math routines round to the nearest whole number through std::nearbyint during argument reduction in Exp and the half-pi reduction. On the baseline x86-64 target there is no rounding instruction, so each call becomes an out-of-line library call in hot code, such as the reverb's per-frame output LFO sine. That call probably also keeps the compiler from inlining or vectorising loops built around these functions. The rounding should stay inline, give bit-identical results for every input these routines reach, and keep the accuracy notes in the header comment correct.

Right now ReduceHalfPi and Exp compute n with std::nearbyint(x * factor), and the file's header lists nearbyint among the exact helpers it relies on. Without SSE4.1 that is a real call to libm. The reverb engine is about to compute a whole chunk of output-LFO delays in a separate loop that calls only pmath::Sin and cwaveguide::ClampDelay, so that loop should be free of an opaque call. I do not want to raise the target's instruction set just for this. I also do not want a cast to an integer type, because the cast truncates instead of rounding to nearest and costs conversions both ways.

Instead I add 1.5·2^52 and subtract it again. For |x| <= 2^51 the sum lies in a binade where the ulp is 1, so the addition rounds to a whole number with ties to even, which matches nearbyint in the default rounding mode. The subtraction is then exact. This relies on contraction being off, no fast-math reassociation, and SSE double arithmetic rather than x87 extended precision, and I think all three hold on this build. One difference stays: a small negative x gives +0 where nearbyint gives -0. In both callers n only enters products that are subtracted from x or scaled by a nonzero constant, so the sign of the zero has no effect. NaN and infinity pass through the same way they did before. I still need to confirm that each caller's inputs stay inside 2^51. Exp probably filters out overflow and underflow first, and ReduceHalfPi's medium range is far below that limit, but I need to check both.

I also update the header comment so it no longer lists nearbyint. A test should compare the helper against std::nearbyint at ties (±0.5, ±1.5, ±2.5), at values near 2^51, and across a random sweep. It should also check that Exp and Sin stay bit-identical to their previous outputs over a dense grid.